Two test files that drive the qvxm_meter program each carry their own copy of the same helper. The helper starts the meter with arguments, waits for it while still serving events on the test thread, and collects the exit code, the stdout lines and stderr. The copies have already drifted: one lets the caller pick which program to start, the other does not. I want one shared definition that both tests use, so a fix to the timeouts or to output parsing lands in one place. The tests should behave exactly as they do now.

Right now each of the two test files defines its own Result struct, with exitCode defaulting to -1 plus out and err, and its own RunMeter. In both copies RunMeter starts a QProcess and waits up to 10000 ms for it to start. It then polls with QTest::qWaitFor for up to 60000 ms until the process is no longer running. Polling instead of calling waitForFinished matters because the simulator answers on the same thread, and the wait has to keep serving its events. On timeout the process is killed and Result keeps its default of -1. Otherwise exitCode is the real code only on a normal exit and -1 after a crash. stdout is split on newlines with empty parts skipped, and stderr is read as one string.

The body is duplicated, and the signatures have already split apart. The CLI test's copy takes an optional program that defaults to QVXM_METER. The window test's copy hardcodes QVXM_METER. Copies like this drift further each time one gets a fix. The fix is a shared header, MeterRun.h, with Result and RunMeter in a metertest namespace. Each test includes it and pulls the names in with using declarations, so the call sites stay as they are.

The shared RunMeter has to keep the optional program parameter with its QVXM_METER default. Both current uses then work unchanged: the CLI test may pass another program, and the window test never does. The header relies on QVXM_METER being defined wherever it is included, and it probably needs to be inline or internal-linkage so that more than one test can link it. Both test targets need the include path for the header and the compile definition. I still have to check that in the build files. The header also has to include QProcess, QTest and QStringList itself rather than count on what the including file brought in first. I am putting the include first in each test file, ahead of the others, which shows whether the header is self-contained.

I am not merging it into the existing MultimeterTestSupport. That header is already in the CLI test, but I have not confirmed the window test can use it, and a small focused header keeps the process helper separate from the simulator setup. Formatting also settles a few long lines in both files: the title-list QCOMPARE calls, the qWaitFor lambda and one RunMeter call get rewrapped with no change in meaning.

No new test is needed. The existing tests are the check. The CLI cases with the CSV titles and per-frame fields, the overload columns and the hang and signal runs, and the window test's CSV and JSON-lines units, should all pass unchanged through the shared helper. The timeout and crash paths should still report -1.